During a long frequency sweep the main window gives no sign of life until the table is finished, so it is hard to tell a slow run from a hung one. The window should show how many points have been written out of how many are planned, but only for sweeps that take a while, and it should keep its windows painted meanwhile. The graph window's "m" key should also write a measurement block for each plotted curve into the log. Qt's own dialog and button texts should appear in Portuguese, like the rest of the program.

Today the application object reaches straight into the windows' widgets. It enables and disables form1's Abrir1 around a run and form1's Parar1 for the stop request. It builds the log on form1's Memo1, sets form3's Label1 to the version text before raising the about window, and resets and polls form2's settingsApplied to wait for "Aplicar". The plotting windows are wired to each other directly: form4 is built with a reference to form5, and form5 takes form4's options. None of this has anywhere to put a progress display, and the graph window has no path back to the application to ask for a measurement.

The missing progress comes from how the sweep reports back. Events are let through only while the operating point iterates, throttled by EventIntervalMs. As far as I can tell, the sweep itself writes its rows with no callback at all, so the window neither repaints nor says how far it has got. I will add three host callbacks: a start callback with the planned row count, a callback after rows are written, and an end callback. The application turns these into calls on form1, which owns a status bar with a progress bar. The bar stays hidden until ProgressDelayMs has passed and then updates at most every ProgressIntervalMs. progressShownAt_ starts at minus one interval, so the first check after the delay always passes. Form1 takes the larger of the rows written and the planned count as the maximum, because a per-decade or per-octave plan may come out one short.

While the bar updates, I process events but exclude user input. Letting input through would let someone change settings or start another run in the middle of a sweep whose points keep reading the settings. Moving the sweep to a thread would solve more than this needs. Excluding input still lets the windows paint, which is all the progress display requires.

I will also stop touching the widgets from the application. Form1 gets small methods: one for the log sink, one for setting the running state, one for enabling stop, and one each for showing and hiding the progress. Its widget pointers become private. Form2 gets a way to ask for settings and a way to query whether they were applied. Form3 shows its own version. The plot options move into the application as plotOptions, shared by form4 and form5. Form4 then signals when a plot is ready, and form5 shows it, so neither window holds the other. Form5's measurement request connects to a new application method. That method creates the measurement scratch on first use, so start-up stays light, and measures the stored curves into the log with default response units. Each block states its own units, so the tables need not. Portuguese Qt texts are installed in the constructor, next to the C numeric locale. The old log and phases includes give way to the run-analysis, Portuguese-texts and measure-table headers.

The include and construction order need a look. form4 now takes the log before the log member is initialised, which is only acceptable because it is used once the program runs; the comment should say so. MeasureScratch can stay an incomplete type in the header, but the destructor must be defined where it is complete.

Because the widget members are now private, tests should find widgets through findChild and their object names, such as Parar1, Abrir1, Memo1, StatusBar1 and ProgressBar1. A test should check that the status bar is hidden at start, stays hidden for a sweep shorter than the delay, shows the right value and maximum later, and hides again at the end. Other tests should check that "m" in the graph window appends one block per plotted curve, and that the startup captions, menu order and Parar1 being disabled still hold.